JPEG frames whose data set says the photometric interpretation is RGB are sometimes decoded with the wrong colours. This happens when a three-component lossy stream has neither a JFIF nor an Adobe marker. The library then guesses YCbCr from the component ids and applies a colour transform the samples never had. Decoding should honour what the data set declares.

Today the internal decoder declarations in this header (DecodeTurbo, DecodeIjg8, DecodeIjg12, DecodeIjg16) take only the source, the destination, their lengths, and outWidth. Nothing about the data set reaches libjpeg. So for a lossy three-component stream without JFIF or Adobe markers, the library picks the colour space on its own and may convert RGB samples as if they were YCbCr. Only the DICOM object knows Photometric Interpretation. The caller in the frame decoder has to compute that and pass it all the way down to the point just after jpeg_read_header, where the job can override the guess before jpeg_calc_output_dimensions.

I add a bool rgbSamples to each decoder signature and point at codec/jpeg.h for its meaning, rather than repeating it. Each build's DecodeJob carries the flag. Lossless streams already force JCS_UNKNOWN, so the IJG builds apply the override only on the lossy path. The public DecodeJPEG8/12/16 gain overloads that take the flag, and the old overloads keep the library's guess. A test should decode an RGB-labelled baseline stream with component ids that suggest YCbCr and check the samples come back untransformed. It should also check that JFIF/Adobe streams and lossless streams are unchanged.